The grid test suite still has a test for the check-box column: clicking a cell flips the 選択 value in T_temp_グループ選択 between 1 and 0, and the ticked and empty 16×16 pictures differ. The grid's check-box handling is being reworked, so this test no longer describes what the grid should do. The suite should build and cover only current behaviour.

Right now checkBoxColumnTogglesAndWrites does several things. It fills the group selection table and opens a BoundGrid on T_temp_グループ選択. It marks column 2 as a check-box column with setCheckBoxColumn, shows the grid, and clicks cell (2, 1) twice, expecting 選択 to read 1 and then 0. It also checks SpreadGrid::checkBoxPicture. The ticked picture must be 16×16, must differ from the empty one, and the empty one must have a transparent corner pixel. So the test depends on setCheckBoxColumn, on the static picture helper and on click-to-toggle inside the grid. Once check-box handling moves out of the grid or changes shape, those calls probably stop compiling or stop meaning anything.

I'm deleting the test outright instead of changing its assertions. Adjusting the pixel and toggle checks would only pin behaviour that is going away. If the toggle-and-write behaviour survives somewhere else, that code needs its own test, covering both the value written to 選択 and the flip back to 0 on a second click. fillGroupSelection and test::clickCell may lose their only caller here, so I need to check them. The font-size tests that follow stay as they are.